When two web admin listeners run on the same host, for example two installations or a test instance beside the service, they cannot both stay logged in from one browser. Browsers send a host's cookies to every port, and both listeners use the same session cookie name. Logging in on one overwrites the other's cookie, so the other listener sees no valid session and drops back to login. Each listener should keep its own login in the same browser, and logging out of one should leave the other logged in.

Today SessionStore uses the constant kSessionCookie everywhere. Create sets that cookie, Valid, KeepOnly and Destroy read it from the request, and Destroy clears it. Cookies are scoped by host and not by port. So a browser talking to two listeners on 127.0.0.1 keeps one "vorna_web_session" entry, and each login replaces the other's token. Because each listener has its own SessionStore, the token a listener receives is unknown to it and Valid returns false. The fix is to give each listener its own cookie name.

Path-scoped cookies would not help, because both listeners serve the same paths. Putting a listener id in the token would not help either, since the single name still lets one cookie replace the other. Naming the cookie after the port that is actually bound is simple and stable across restarts, as long as the port is fixed. I add SessionCookieName(port), which returns kSessionCookie followed by "_" and the port, and a SetPort on SessionStore that stores the name in a cookie_name_ member guarded by mu_. The member defaults to kSessionCookie, so a store that never learns its port behaves as it does now. CookieName() exposes the current name for tests and callers.

Valid and KeepOnly now read the cookie under the lock, because the name lives under mu_. Create copies the name along with the token source inside its existing locked block. Destroy takes the name once through CookieName() and uses that same value for the lookup and for the clearing cookie, so the two cannot disagree. SetPort is called after Listen, not from the configured address. With ":0" or a bound address that differs from the configured one, only server.Address() knows the real port. The WebUI Serve loop parses the text after the last ':' with from_chars. If parsing fails, it leaves the default name in place rather than guessing. One consequence is that existing sessions stop matching after the upgrade, so users log in once more, which is acceptable.

I also need to check whether the listener restarts on a different port. Sessions under the old name would then be orphaned until they expire, which is harmless. Any other code that reads kSessionCookie directly from requests still needs a look.

The test should run two Auth instances, each on its own ephemeral port, and keep one cookie jar keyed by cookie name, the way a browser treats one host. It should assert that the two names differ and that after login and setup the jar holds two cookies. Both listeners should report the user as authenticated, and after logging out of one, the other should still say authenticated while the first says not. It should also check that the Set-Cookie attributes, HttpOnly and SameSite=Lax, survive the rename.